Parsing embeddings spends too much time converting numbers. Each one is a JSON fraction, and they arrive by the hundreds. A caller-side shortcut in the float-array reader speeds up one path, but every other caller of as_f64 still pays the full out-of-line cost. I want the common fractional case fast for every caller, with identical results and errors.

Right now as_f64 is a non-inline function that switches on the element type. DOUBLE returns get_double's value, INT64 is cast to double, and the remaining cases are handled after that. read_f32_array works around the call cost on its own. It checks for element_type::DOUBLE inline and falls back to KC_TRY on json::as_f64 for anything else. That fast path helps one caller, duplicates the logic, and has to be rediscovered by anyone else reading floats.

I'll move the fast path into the header. The existing out-of-line body keeps its switch but is renamed as_f64_checked. A new inline as_f64 handles DOUBLE directly and otherwise delegates, so callers keep the same name and signature. After that, read_f32_array can drop its special case and just use KC_TRY with as_f64, then narrow_to_float.

Edge cases to keep: integers, both the INT64 path and whatever the switch does for unsigned values, must still convert as before. Non-numbers must still produce the same error text built from `what`. Tests should cover a mixed array of fractions and integers, plus a non-number element, and check both the values and the error.